Preparing a photograph for recognition spends time and memory copying whole images. The content crop and the orientation step always return a fresh image, even when nothing changes, and the caller throws its own copy away right after. On a large page that means full-buffer copies at each step. Both steps should be able to take over an image the caller no longer needs: cut it in place, or pass it on untouched when no crop or turn is needed. Existing callers that keep their image must still work, and both ways must give exactly the same pixels.

Today _ocr_crop_content and _ocr_auto_orient take a const Image& and return an Image. When the page needs no crop (blank, content narrower or lower than the minimum) or no turn (not tall enough, or writing runs across), they return "img itself", which through a const reference can only be a copy of the whole buffer. prepare does img = _ocr_crop_content(img) and then img = _ocr_auto_orient(img), so a downscaled page may be copied twice just to be assigned back over the original. Even when a crop happens, the cut is built into a new buffer, though the source is discarded right away.

The cause is the interface, so I add a second overload of each that takes Image&&. The crop overload cuts in the image's own buffer through a move-taking image::crop, or returns the moved image unchanged. The orient overload returns the moved image when it does not turn it. prepare then becomes a single chain: _ocr_auto_orient(_ocr_crop_content(std::move(img))). I could instead switch both functions to take an Image by value. That would not break callers passing lvalues, but every such call would pay a full copy at the call site even when the function needs only to read the page, and the tests call both functions on named pages they keep using. Two overloads keep the read-only path free of an up-front copy.

The important risk is that the two forms drift apart. To avoid that, I move the decision out of the function bodies into shared helpers in an anonymous namespace. content_box finds the content box with its margin, or nullopt when the image stays. writing_runs_down and tall_enough decide the turn. Each overload then only chooses how to build its result. While I am in the crop code, I scan bands of rows in parallel and join their bounds. That must still give the same box, including for content touching an edge, where the margin is clamped to the image size.

The move-taking crop in the image library needs its own tests. They should cover a box equal to the whole image, interior boxes and thin boxes, and a box outside the image, which must still throw ImageError. I should also check that the rvalue overloads keep the "never raises" promise, probably by the same try/catch as the const forms.

In the tests, I don't want to duplicate every expectation. Two small helpers, cropped and oriented, run the const form, then run the rvalue form on a fresh copy, and expect the two results to be equal before returning the kept result. Every existing case but the empty-image crop then goes through them, so each of those checks both forms. The crop cases are blank, narrow, low, exactly 40 × 20 and touching an edge. The orientation cases are vertical stripes, horizontal stripes, a blank page, 1149 against 1150 rows at width 1000, and a page larger than the working copy. I leave the empty-image crop on the const form.